One benchmark program's main holds the whole driver for running at several catalogue sizes. For each size it makes the catalogue in one child process and measures it in another, so each memory figure belongs to the measured work alone. Any other benchmark measured across catalogue sizes would have to copy all of this. The driver, with its argument handling and per-size child processes, should be available to every benchmark, and this one should keep behaving exactly as it does now.

Today that benchmark's main builds the application through bench::makeApplication and reads its arguments. With "make" or "measure" plus a size and a folder, it calls its own make or measure. With a single argument, it runs only that size. Otherwise it loops over 1000, 10000 and 100000. Each size gets a fresh QTemporaryDir, and the program restarts itself twice through QProcess with forwarded channels, waiting without a timeout. That logic is generic apart from the two callbacks and the list of sizes, so I want it in the shared bench code as runBySize. It takes make and measure as std::function and the sizes as a QList<int>, which lets any benchmark's main shrink to one line.

The shared header needs QDir and QList, and it gets a comment on the make/measure split. The QProcess and QTemporaryDir includes move from the benchmark into the shared source. Behaviour has to stay the same: arguments are matched exactly as before, a single argument overrides the default sizes, and the child is the same executable. A check should confirm that running with one size still spawns only make and measure for that size, and that the figures still come out once per size.